Three things are wrong with the mixer's project handling. A project that cannot be opened, whether of another version or naming a deleted clip, wipes or half-loads the mix that was open, taking unsaved edits and the take with it. A skin with fewer than six clip channels loses the start and end credits on save, load, clear, the render and a turn of the screen. And an ovtool command given "--help" or "-h" can treat it as a file name and write a project by that name. A failed open should leave the open mix untouched, credits should always round-trip, and every command should answer help with its usage.

Today a failed MX_LOAD leaves the mixer in a poor state. Loading a file of another version over a filled mix clears it: channel 0 turns empty and the engine has no actions. A project whose second channel names a deleted file loads the first channel and then stops, so the mix is half from the old state and half from the file. For a user who has edited a mix and recorded a take, opening the wrong file throws that work away. I want the load to be all or nothing. The whole file gets read and checked first, and the channels, settings and engine actions change only once every block has passed. A failure that is found should be kept as a reason, Mixer::LoadFailure::kMissingClip for the missing clip, so the box and the empty-mix note can say why.

I could take a copy of the mix and restore it after a failure. I do not want that, because too much would need restoring: channels, output settings, the options they mirror, engine actions and the recorded take. Parsing into scratch objects and committing at the end is simpler and cannot leave something half put back. The old freestanding WriteProject and ReadProjectRecord in the mixer source move into a shared project-file unit. That way the mixer, the rotation copy and the render, through OpenMixForRender, all read the format the same way.

The credits problem comes from the table walks. FindChannelIndex and CountUsedChannels loop only up to channel_count_, and the file has no block count, so reader and writer take the count from the skin. With five clip channels, entry 5 has no element and entries 6 and 7 hold the credits. Those credits probably fall outside the walked range, so they get skipped. The rule I want is that every entry, 0 to 7, has its block, and a table loop walks all kMaxEntries and skips entries without a channel. An entry without an element writes an empty channel block. SetChannels also has to reset every entry's channel to nullptr before it resolves names, or a stale pointer survives a re-layout. FindChannelIndex must return -1 for a null channel, now that it scans entries that may be empty.

The ovtool help fix is small but touches every command. "--help" or "-h" anywhere in the arguments should print "usage: ovtool <name> ..." to stdout, exit 0 and write nothing, before any argument is taken as a path. For the file-size-limit test, the child process currently ignores SIGXFSZ on its own. The program itself should fail writes past the limit at startup, in shell::WinMain, so the test should call that same helper rather than carry its own signal call.

The tests should pin these down. One takes the command names from "ovtool --help", runs each with "--help" and with "out.mix -h" in an empty folder, checks the usage prefix and exit code, and checks that the folder stays empty. In LoadFailuresAndTheirEffectOnTheMix, a version mismatch keeps three clips and both actions. Over a cleared mix, the missing-clip project leaves both channels empty, reports kMissingClip, and leaves WizardMediaCodec at "65535".

A five-channel skin test should save, clear and reload and find the end and opening credits back, as well as the one clip. It should check that the render sees one action. A turn through SaveState/LoadState over channels 0 to 4, 6 and 7 should consume the archive exactly and keep entry 7's volume of 33.